Message boxes come out too narrow for their window titles. The window manager shows "title — program" in the frame, and the end of that text gets cut off. Every message box should be at least as wide as its frame title, with room left for the frame's buttons, so the whole title stays readable.

InitUiFoundation already sets up process-wide UI state: fonts, resources and layout direction. A QMessageBox sizes itself from its text, its buttons and its own bare window title. It ignores the title the window manager draws, which is the box title joined with the application display name, or the display name alone when the title is empty or equals it. A short "!" message with a "Warning" title ends up far narrower than "Warning — KivPlayer" in the frame's bold font. Fixing this at each call site would miss boxes raised by Qt itself or by code that builds QMessageBox directly. So I want one hook installed once from InitUiFoundation, declared in ui/MessageBoxTitle.h as FitMessageBoxesToTitles, that widens every box when it is shown. It has to be safe to call more than once, because tests call InitUiFoundation repeatedly. It probably also needs a QApplication to exist first.

The test should pin down four cases: a distinct title, a title equal to the display name, an empty title, and a CJK title. In each case the shown box must be at least the bold width of the frame text plus about 100 pixels for the frame buttons. The test should also restore the application display name afterwards.